A peer can only be offered one file at a time. Sending a folder, several files, or a short piece of text is not possible. The receiver should see what such an offer contains before anything is written, and follow each file of a list as it begins and ends. Then multi-file and folder transfers can be accepted and tracked like single files.

Right now TransferOffer describes a single file: a name, a size, the peer's address and who the sender is. Transfer only signals about the transfer as a whole, meaning progress, activity, disk full and ended. The fast lane is moving to a protocol version that can offer a list of entries or a text. So the offer has to say which kind it is. I'm adding a Kind of File, Entries or Text, defaulting to File so existing senders and the classic port need no change. For Entries I carry fileCount and folderCount. Text gets a text field. name and size keep their meanings: name is the first entry's name, which is the folder when one folder is offered, and size is the total of the files.

fileCount defaults to 1, which fits a plain file. The lane transfer sets it to 0 for text and derives the folder count from the manifest. I'm also adding per-file signals, fileStarted and fileEnded, which carry a relative path and a size or a FileVerdict. The lane transfer forwards them from its session, and ReceivingService relays them. Tests should check the counts for an entries offer, that a text offer gets no space question, and that the per-file signals reach the service with relative paths.